Computing width bounds for list rows is slow on long lists. Every character, including plain ASCII, goes through the general per-character width lookup. Since this runs once over every row, bound computation should be faster for ordinary ASCII text and return the same results as today.

Right now `boundOf` starts `sum` at `slack`, decodes each UTF-8 lead byte with `utf8Length`, clamps the length to the remaining bytes, and adds `charWidth(f, p + i, len) + slack` for every character. It then clamps the total with `clampInt`. `foldBounds` calls this for every item, so the per-character call dominates on big lists. The class already has an `asciiWidth` table indexed by byte, where a negative entry probably means "not yet known". For lead bytes below 128 with a non-negative entry, I can add the table value directly and advance one byte. Everything else keeps going through `charWidth` exactly as before.

I also pull `slack` out of the loop. I count characters and add `chars * slack` once at the end as a long long before clamping, so the total stays the same. Edge cases are ASCII entries that are still unset, which fall back to `charWidth`, truncated multibyte sequences at the end of the string, and the empty string, which still returns `slack`. A test should check that results match the old per-character sum on mixed ASCII and non-ASCII strings.